The names of the folders the application keeps in the home directory (".brindle", the older ".ambervale", and the delete log's ".kelvane") are hard-coded strings in scattered places. Callers need one authoritative list of these folders so they are never offered for deletion.

Today app_data_dir builds its paths from the literals ".brindle" and ".ambervale". It returns the current directory when it exists, otherwise the legacy one when that exists, otherwise the current path anyway. Nothing else can ask which home folders belong to the application, so any code that must protect them has to repeat the strings. Those copies can drift apart, the way the downloads description once had to be kept equal to the scanner's text by hand. I am declaring the three names as inline constexpr string_views in the header. app_data_dir will use the first two, so its behaviour stays the same. A function, own_home_folder_names, returns all three through a span over a static constexpr array.

I am using a span over static storage rather than returning a vector. That avoids an allocation, keeps the order fixed (data dir, legacy, delete log), and gives a lifetime that lasts the whole program. Whatever offers deletions still needs a look, to make sure it filters against this list. A test should pin the contents and order of the list, and confirm that app_data_dir still prefers ".brindle" over ".ambervale".